The disk-failure test for the personnel saves covers the department tree, the roster, the image path and the three roster queries. It does not cover the card windows' 窗口尺寸 保存, which writes window sizes to vedi.ini. We have no check that a size save interrupted by a disk refusing one call leaves vedi.ini as it was before the next start when the save says it failed, or as after when it says it succeeded. That save should get the same guarantee as the others, because a half-written settings file would spoil the next start.

The test fixture already runs each entry of `Saves` through `DiskFailureCheck`. The check fails one disk call, calls `RecoverInterruptedSaves` and then compares the state of the folder with what the save reported. That state comes from `Tables()`, which opens the tree, the roster and the query table and joins their live records. Each save gets its paths through `Where`, which holds tree, roster, query, image and the password entry. Nothing in `Where` points at the personnel settings file, so a window-size save has nowhere to write that the test can see.

I add the ini path as a new field `ini` in `Where`. I place it after `image` and before `db`, so the aggregate initializer in the test body gets the path from `PersonnelIniPath(Folder())` in that slot. Then I add a `WindowSize` entry to `Saves` whose run calls `WriteWindowSize(w.ini, "花名册编辑", {"900", "700", "120"})` and wraps the result in `Said`. `WriteWindowSize` and `PersonnelIniPath` probably live in `personnel/window_sizes.h`, and `roster_columns.h` may be needed as well, so both get included. I still need to confirm that `WriteWindowSize` returns something `Said` accepts. The other entries pass a status, so it probably returns a status too.

For the state to be compared, `Tables()` also has to cover the ini file. I append the file's contents read by `fs::ReadFile`, and fall back to a fixed "no vedi.ini" marker when it cannot be read. That way a file that is missing before the save and present after it still counts as a difference. The other saves never touch vedi.ini, so appending it adds the same text to both sides of their comparison and changes none of their outcomes. I considered a separate settings check function. Folding the file into the one snapshot is simpler, because `DiskFailureCheck` already compares whatever that snapshot returns. I also update the header comment to mention 窗口尺寸 保存 and vedi.ini.

The test should pin down, for every failed call, that vedi.ini is byte-for-byte the earlier file, or still absent, whenever the save reported failure. When the save reported success, the file should hold the new 900/700/120 entry after recovery. That holds the window-size writer to the same recoverable-save guarantee as the tables, which is the point of covering it.